The shipped-texts test file reaches well beyond the texts. To check the closing paragraph it builds a full analysis export and a couple's compatibility reading, so it depends on the composer, export and map-options code. It also carries assertions that only test its own regexes and helper functions. Composition faults then surface as text failures, and the file is slow to read. It should check only the delivered interpretation files. For the closing notice, that means its wording is the shipped one and no other record in any file repeats it.

Today `AvisoFinalUmaVezNoFimDeCadaLeitura` does two jobs. It compares `AvisoFinal::texto` against `AvisoFinal::kTextoOriginal` and checks that CDATA record 1 does not say "não substitui". Then it composes a full analysis for MARIA JOSE DA SILVA through `ComporAnalise::compoe` and `TextoExportacao::monta`, with descriptions turned off, and a `LeituraCasal` reading. It asserts that each contains "não substitui orientação" exactly once and ends with the notice plus CRLF. That second half is why the file includes `ComporAnalise.h`, `LeituraCasal.h`, `TextoExportacao.h` and `OpcoesMapa.h`.

The trouble is scope. Whether a composed report ends with the notice is a property of the composers, not of the texts. The report tests already state that property for at least the yearly forecasts, which check `endsWith(AvisoFinal::kTextoOriginal + "\r\n")`. I still need to look at whether the analysis and couple-reading tests assert the same ending; if they do not, that assertion belongs there, not here. What the texts can guarantee on their own is narrower and more useful: the sentence lives in one record only. If it lives in one record, it cannot appear twice in a report, however the composers arrange the rest. The old check looked at just one CDATA record, which is too thin to guarantee that.

So I am replacing the test with `AvisoFinalSoNoSeuArquivo`. It keeps the comparison with `kTextoOriginal`, now passing an `ArquivoInterpretacao` built inline. It then walks every entry of `kArquivos` and every record that `fonte(e.radical)` returns. For each record it expects "não substitui" to be present exactly when the radical is "AVISO", and it streams the radical into the failure message so a stray copy names its file. This is a biconditional, so it also fails if the AVISO record itself stops carrying the phrase. One edge case: AVISO may hold more than one record. The expectation then demands the phrase in each of them, so I should confirm how that file is laid out. With the composer work gone, the four composer and settings includes can go too.

In the same file, `RegrasDeCadaTexto` ends with sanity checks on `pronomeAposVerbo`, `formas` and `pressuposto`, such as "levá-los até o fim" versus "pode levá-lo a" and "carroça" versus "apoiar um colega". `NenhumaFormulaSeRepeteNumaLeitura` ends with checks on `primeirasPalavras` and `ultimaFrase`. These test the test's own machinery rather than any delivered text. I am dropping them, accepting that a regex which drifts too broad will now only show itself by flagging a real record. A regex that drifts too narrow, though, will no longer be caught here.

The same trimming runs through the neighbouring test files. There I am folding repeated map setup into shared helpers, merging the cursor limit test into the page-position test and dropping overlapping assertions. None of that changes production code.

The new test has to pin two things. The closing text read from the data matches `kTextoOriginal`. And across all shipped files, the phrase "não substitui" appears in AVISO records and nowhere else.